The compare verb has no way to store its per-board results in the factory database, though flash can with --db. Compare should accept --db with the same URL forms, so its outcomes (such as "differs") become database rows alongside flash results.

Right now CompareVerb's option list holds FleetOptions, ConnectOptions, SliceOptions, DigestOptions, FormatOptions and OutputOptions, so compare does not take --db at all. The --db entry lives in RecordOptionBlock next to --report and --junit. I don't want compare to pick up the record-file options too, so I'm splitting --db into its own DatabaseOptionBlock in the record options source. Compare then includes RecordOptions.h and lists DatabaseOptionBlock before OutputOptions. Whatever assembles flash's options probably needs a look so flash still offers --db once it leaves RecordOptionBlock.

Accepting the flag is only half the job. The compare run path still needs a look to make sure it actually opens the database and writes a row per board. The storedByFlash test should become data-driven on verb, expected result and exit status, and cover both sqlite and postgresql. The compare case uses one blank board, so the expected stored result is "differs" with status 5, and the process exit code must match that same status.